When a GAEB 90 tender (for example a D83) is priced and sent by mail, nobody has checked what actually goes out. XML tenders are already covered: their offer leaves as an X84. The same guarantee is wanted for GAEB 90. The mailed offer should be the GAEB 90 D84 that saving would write, named after the tender with the .D84 extension. It should start with head records in phase 84, carry a record 23 for each priced position with correctly implied decimals, and end with record 99. Sending should leave no stray file in the user's folder.

The send-commands tests cover the XML path in XmlTenderIsSentAsX84. That test loads an X83, sends it through the stubbed sendmail and checks that the single attachment ends in .X84 and contains the DA84 schema marker. Nothing exercises a GAEB 90 tender on the same path. A regression there would go unnoticed: the wrong extension, an attachment in the wrong format, or a file written next to the tender. Mail recipients get that file as the legal offer, so it has to match what saving produces byte for byte.

I add Gaeb90TenderIsSentAsGaeb90D84 next to the X84 test. It reuses the same scaffolding: MailStandIns, UseProvider, and a SendWindow whose dialog answers are preset. It loads gaeb90/LV_Los01.D83 from the test data. It then sets EP to 4711 on the first position of the first LVBEREICH through SetPositionValue, so that at least one record 23 appears. The input answer supplies the address, and the save-changes answer is Discard, so the unsaved price edit does not block sending.

The checks go from specific to complete. The To header must be the entered address, and there must be exactly one attachment, named exactly LV_Los01.D84 rather than just ending in the extension. The content must begin with "00        84L" and contain a record 99 after a CRLF. It must also contain the record 23 for position 1.10 at one psch: unit price 4711 with three implied decimals and total with two, which pins the number formatting. Finally, the whole attachment must equal what Exported writes for the same document to a scratch check.D84. That keeps the mailed bytes tied to the save path instead of to a second hand-written expectation. The test also asserts that no LV_Los01.D84 appears in TarvoFolder(), so the export goes to a temporary place only.

I include gaeb/gaeb_totals.h, probably for the helpers the price check leans on. The helper names I rely on, SetPositionValue, Exported and TarvoFolder, should already exist for the X84 test; I still need to confirm that Exported handles the D84 extension.